The main window's caption shows only the caption picture. A child signed in to the shell can't see whose book is open. The pupil's name should appear in the caption after the picture. The tab bar in the header must not overlap the picture or the name at any window width.

Today paintCaption sets up the caption font inline. For the main window, it loads caption.png lazily into m_captionImage and draws it at captionLeft plus captionIndent. Nothing else is drawn there. I want a short note string stored on the window and drawn left-aligned and vertically centred against the picture's height, with a gap after the picture. To do that I pull the font setup and the lazy image load into helpers, because both painting and measuring need them. The main window's header layout has to know how far the caption reaches, so it can give the column left of the tab bar's column a minimum width. Measuring from the class that draws the note keeps the offset and the font in one place. Hardcoding a width in the header would drift whenever the theme changes.

Edge cases: an empty note means the extent stops at the picture's right edge. Setting a note has to call update(). captionExtent isn't const because the image loads lazily. A test should check that the extent grows by the note's font advance plus the gap, and that with no note it equals the picture's right edge.